The simulator can only refuse reservations or bindings; it cannot make the transmit FIFO stall partway through a run. We want to stall it around one chosen message of the program, so a test can check that a send gives up cleanly and later messages still go through.

Today the host Faults carry only refuseReserve and refuseBind, so a transmit stall can only come from the board's fixed txStuck option, which is on for the whole run. Tests want it for one stretch. The program's SleepMs calls are a natural clock for that. Message N is the stretch between pause N-1 and pause N. I'm adding txStuckMessage to Faults, with 0 meaning never. I'm also exporting Pauses() so the runner can tell when the fault never fired. That happens when the number is larger than pauses+1, and the runner reports it as unfired.

The stall should change only between register accesses. So I turn it on and off inside platform calls (Enter, and SleepMs after it counts the pause), not from a timer. That keeps a single message seeing one consistent state. The board needs a SetTransmitStuck setter. A test should check that only message N sees the FIFO stuck, that the messages on either side go out, and that a value past the run's end is reported as never fired.